When one sender floods the UDP bridge with datagrams it has to refuse, good datagrams from other senders get dropped before the listener ever reads them. Good commands should keep getting through during such a burst, because a single noisy client should not be able to drown out the rest.

Today `listenUdp` binds the `QUdpSocket` and leaves the receive buffer at whatever the operating system's default is. `readDatagrams` handles at most `datagramsPerTurn` (32) per turn before yielding. A flood of refused datagrams fills that default buffer between turns, so the kernel throws away whatever comes in next, and that includes the good senders' datagrams. Nothing in the application can recover them, because they are gone before reading starts. I want to ask for a 1 MiB receive buffer once the bind succeeds and double the per-turn batch to 64 so the queue drains faster. Raising only the batch size would not help much, because the drops happen in the kernel. The buffer size is only a request, and the OS may cap it, so I set it and don't treat a shortfall as an error.

The benchmark should describe the flood precisely, at about 20,000 datagrams a second. It should then check how many good datagrams still arrive and how quickly. The test helpers that create sockets should run on threads Qt starts, using `QThread::create`, rather than on `std::thread`.